The conversion commands of termovel-dic (from dictd and StarDict) behave unlike the rest of the tool. Their report goes out through plain printf, so a closed or failing standard output goes unnoticed and the exit code still claims success. A database file that is missing, a folder, a device or a loop of links, or an `--info-file` that is no regular file, ends with a raw core message rather than a Russian one that names the file and the reason. All commands should report write failures, unreadable inputs and unwritable dictionary targets the same way, with the same exit codes.

Today the helpers that make the tool's output dependable live only in the main command file. These are `writeProblem`, the `gStdoutClosed` and `gEscapeControls` flags, `print` and `readProblem`, and probably the read-failure helpers that follow them there. The convert commands are in another file and cannot reach them, so `printReport` falls back to `std::printf`. That ignores the case where fd 1 was closed at start and now points at /dev/null, ignores `ferror`, and never turns a failed write into `kExitWriteFailed`. Reading with `TDictData` or the dictd/StarDict readers likewise surfaces core errors as they are.

I'll move these helpers into the shared header, which already holds `TFailure`, the exit codes and `fileExists`. The move brings `writeProblem`, `print`, `readProblem`, a `readFailure` that turns a core `TError` (out of memory, stream read) into a reason naming the file, `requireReadable`, `requireDictionaryOrNothing` and `saveDictionary`. The flags become `inline` variables. A plain global in a header would be defined once per translation unit and break linking. A `static` one would give every file its own copy, so the convert code would never see `gStdoutClosed` set at startup. Inline variables keep one shared state with no extra source file and no flags passed through every call.

Standard error needs its own escape flag, `gEscapeErrors`, because stdout may be a pipe while stderr is a terminal, or the other way round. `printError` writes the message whole with `fwrite`. A term from a damaged file can hold a zero byte, and a C-string write would cut the message there. Off a terminal only the zero byte is escaped as `\x00`, since the message is text. On a terminal all control characters are escaped. Standard output is flushed first so the two streams keep their order. The string always starts with the prefix, so `back()` on it is safe.

In `saveDictionary` errno is read at the very start of the catch block, before anything else can change it. A busy file gets its own message telling the user to retry later. A failure to create the file says it could not be created or replaced, plus the system reason; other failures give only the system reason, or say that memory ran out. `requireDictionaryOrNothing` refuses only a folder, a special file or a link loop. A missing target is simply created. An unreadable one is left for the save itself to report. For a dictionary that fails with a stream-read error, `readFailure` points the user at `verify`. Other files just get "ошибка чтения".

In the convert file, `printReport` builds its text with `std::to_string` and goes through `print`. `--info-file` is checked with `requireReadable` before `TDictData` opens it. Reading the databases gets a wrapper. When the core's "cannot open" message fires, it takes the path out of the message after its prefix and reports it through `readFailure`. It rethrows messages that already name one of the input files. Anything else, including `bad_alloc`, gets framed with the database's files. The main file then drops its own copies of these helpers and includes the header.

Tests should pin down several cases. The convert report with standard output closed must exit with the write-failure code. Each missing database file, and a folder or device given as input or as `--info-file`, must be named in the message. A dictionary path that is a folder must be refused. Under `script`, where stderr is a terminal, control characters in error messages must come out escaped. The tests use tiny one-entry dictd and StarDict databases.